The document window decides which messages it passes on to the document procedure, and the procedure keeps its own list of messages it handles. Nothing keeps the two in step. A handler added to the procedure that the window never passes on is dead code, and no test notices. I want a test that fails when any message the procedure handles, apart from those sent to it directly, is not handed on by the window. Separately, the shell tests should reset all program-wide state between cases, not just the pending-open flag.

The document procedure now dispatches through two route tables: lifecycle messages and the messages of a bound document. The MDI child window has its own routing decision, which I can ask through `routedToDocument`. Those are two separate lists of the same messages, so they can drift. A dispatcher table is the right place to check against. If I expose the table's messages through `documentMessages()`, any route added later is covered by the test without editing the test. The other option is a hand-written list in the test, which would just be a third copy that can drift too.

Some messages legitimately never come through the window. Creation has its own case. Binding and the close question are sent directly during the close sequence. Release is sent by the open request. The test skips exactly those four (kMsgCreate, MSG_BIND_WINDOW, MSG_QUERY_CLOSE, MSG_RELEASE_DOCUMENT) and expects everything else to be routed. kMsgDestroy also maps to handleRelease, but in the document table, so it must still be routed. MSG_OPEN_DOCUMENT is handled before the tables and is not in them, so the test does not check it. Each failure should print the message number so the missing one is obvious. The test needs std::find, so the file includes <algorithm>, plus the messages, document procedure and MDI child headers.

Tests currently reset only `openPending` by hand. Any other program-wide state an open leaves behind leaks between cases. I'm replacing those assignments with `resetProgramStateForTest()`, here and in the editor and shell fixtures. The shell fixture's own `openByName` helper is being removed. The editor fixture now calls `openByName` instead of setting the pending name and flag itself, so the shared helper probably needs checking that it sets the same state the old code did.